The multi-process counters test starts, waits for and kills its worker program with POSIX calls written inline: posix_spawn, waitpid, kill and SIGKILL, plus an `environ` declaration. That ties the test to POSIX and copies process handling that other tests probably need too. I want this test to go through the project's shared test helper for child processes, so it carries no platform-specific process code itself. It should still check the same things: four tills each draw every number once, and a killed till's lock is free at once.

Right now the test file manages worker processes itself. StartWorker builds an argv array from strings, calls posix_spawn against the inherited `environ` and returns the pid, or -1 when spawning fails. WaitWorker loops on waitpid while the error is EINTR and maps the status to the exit code, or to -1 when the worker did not exit normally. The kill test sends SIGKILL with kill() and expects WaitWorker to return -1. All of this pulls in signal.h, spawn.h, sys/wait.h, cerrno and an extern `environ`, which keeps the file POSIX-only.

The project has a shared test helper, ChildProcess, in the test namespace. I will move the spawning, waiting and killing behind it so this test holds only the counters logic. As I understand it, the helper is built from the full argument list, with the program path first. It reports whether the launch worked through Started(). Wait() returns the exit code, or -1 when the process ended abnormally. Kill() forcibly terminates the process and returns a bool. These are the same meanings the test relies on now, so the expectations can stay as they are: exit code 0 for draw workers and -1 after a kill. I still need to check in the helper's header that Wait() really returns -1 for a killed process on every platform it supports, and that Kill() is forceful, not a polite terminate.

StartWorker still prepends ZQRP_COUNTERS_WORKER to the arguments. It now returns a std::unique_ptr<ChildProcess> and keeps the EXPECT_TRUE on Started() with the same "cannot start" message. I use a unique_ptr, not a value, because a process handle is probably not copyable and may not be cheap to move. Returning a pointer and storing pointers in the vector avoids depending on move semantics. It also means the helper's destructor runs when the test ends. That probably reaps or cleans up a worker the test did not wait for, which a raw pid never did.

There are edge cases. If spawning fails, StartWorker still returns a non-null object, so the later ASSERT_TRUE on Started() in the kill test works without a null check. It replaces the old ASSERT_GT on the pid. In the draw test, a failed start makes Wait() return something non-zero, presumably -1, and the EXPECT_EQ against 0 then reports the failure, as before. The old EINTR retry loop moves into the helper. I should confirm the helper keeps it, because under gtest a stray signal would otherwise turn into a false -1.

Other work: the `unistd.h` include stays, since something else in the file may still use it. I will add `<memory>` and drop the unused POSIX headers and cerrno. The test target has to include the helper's directory and link its source. The helper's own files must exist or be added too, with an implementation for each platform the build covers.

For testing, the two existing cases already cover what matters. In the first, four workers each draw 200 numbers, every worker exits 0, and together they yield each number exactly once. In the second, a worker holding the sequence lock blocks the probe's TryLock. After Kill() returns true and Wait() reports -1, the probe takes the lock at once. If both pass unchanged, the helper matches the old inline behaviour.